A production plan refuses outright any formula that has weighing conditions: a minimum if used, a maximum count of ingredients, or rounding to the weighing step. The plan is formulated with continuous quantities, so today it stops with a message telling the user to formulate that formula alone or to drop its conditions. Mills that weigh that way cannot plan at all.

Plans should accept these formulas and keep each one's own conditions in the planned mix and in the versions saved from it. The shared stock links between formulas stay continuous. A plan should say what its cost would be without the conditions, how far the search went and whether the result is proven best. The plans window should cap the search time the same way the workspace does for a single formula.

Right now `loadFormulas` formulates each formula alone with `maxNodos = 1`, since nothing with weighing conditions ever reaches the plan's programme. Then it returns false with `kPlanWithWeighing` whenever `hasIntegerConditions` holds. `formulatePlan` takes no search limits, and `PlanRun` has nowhere to record a search. The refusal exists because the plan's programme is continuous and would break those conditions without saying so. The fix is to search the plan under each formula's conditions, not to reject it.

In this header I am dropping the refusal string and adding a `PlanSearch` to `PlanRun` as an optional `entero`. It holds the continuous cost, the nodes searched, the gap and whether the result is proven. `entero` is set only when some formula has conditions, so plain plans print and serialise exactly as before. `formulatePlan` gains an `lp::IntegerLimits` that defaults to empty, so existing callers still compile. The same limits bound the formula-alone search, because each formula's cost alone is compared with its cost in the plan and both should be searched equally far. The window passes `kWindowPlanSearchSeconds`, set to 10 seconds to match the workspace's budget for one formula.

In the implementation, `loadFormulas` builds one `IntegerConditions` per formula from its tableau blend, or an empty one when it has none. A new step then runs the continuous programme or the integer search. The search can settle the run with no plan in three cases: nothing the mill can weigh, no plan found before a limit, or a condition that makes no sense. If the bounds alone already leave no mix, the continuous conflict diagnosis should still handle it. The JSON output gets an `entero` object and the table gets a search line. Tests should pin three things. A maximum of 3 ingredients that no mix meets must yield Infeasible, naming the formula, with an empty conflict list and a proven `entero`. A free plan must have no `entero`. Saved versions must keep the step and minimum-if-used conditions.